The catalogue window's header declares its widgets with names that do not explain themselves: Fra, til, Antall, Ugul, Btabb, MeVeLi, PanEgFlyt and so on. Nothing next to them says which on-screen control each one is. Anyone changing the layout or writing a test has to dig through the construction code to learn that Antall is the "Minste indeks" box, or that MeVeLi holds the own list. Each member should carry a short note saying what it is, in the user-visible wording where a caption exists, matching how the other window headers are being annotated.

The TFormKatalog class exposes its criteria, buttons, listing and the two floating tool windows as public pointers. The grouping comments already in the header ("Criteria.", "Buttons." and the others) help a little, but the names themselves are short Norwegian abbreviations whose meaning is not obvious. For example, Antall does not hold a count at all but the minimum index, and Ugul is "Unngå gule værer". The cause is simply missing documentation at the point of declaration. Tests and other code reach these members directly, so the header is where a reader needs the mapping.

I plan to add a trailing comment to each member. Where the control shows a caption, the comment is that caption in quotes, e.g. "Vis katalog", "Tabellfelter", "Ta med seminværer". Where there is no caption, the comment is a short English description: the counties list with "Alle fylker" first, the birth-year range, the own list read from EgenVerer.Txt with one judging number per line, and the table fields that are ticked when taken. The captions need to be copied exactly as the construction code sets them, including any odd spacing such as the trailing space in "Alle kårede ". Otherwise a reader searching for the string will not find it. I am choosing quoted captions over renaming the members because renaming would ripple through every caller and test. It would also break the consistency with the other forms (TFormVer, TVindu, TPapVin, TFormNedlast, TFormLes, TFormVaer), which are getting the same kind of caption comments in this pass. For Linjer I also want to note that it is editable and that its contents are what gets saved and printed. That behaviour is easy to miss and matters to anyone touching Lagre or Skriv.

Edge cases are mostly about wording. BinstAngre's caption is "Annuler" as written, not a corrected spelling, so the comment keeps it. Panel[3] and DetteAar already have enough context from the surrounding comments, so I leave them alone. Since only comments change, there is no behavioural impact and no other file needs to change for this header to compile.

No new test is needed. The existing build and test run should pass unchanged, which confirms that nothing but comments moved. If anything is worth pinning, it is that the quoted captions really match the texts the constructor assigns. That is probably worth checking by hand against the construction code rather than through an automated test.